When a very large message is scored, its body is copied several times on the way from the pipeline into the classifier. Each copy stays alive until the call returns, so memory briefly holds the body two or three times over. The body should reach the classifier without extra copies, so peak memory for big messages stays close to one copy.

The pipeline now reads the body into a const local and passes it by const reference to Score. Score then hands it to ScoreMessage, which takes its body by value, so a copy is made there. Inside, MessageText also takes the body by const reference and builds a new string from header, separator and body. The original copy stays alive until the whole ClassifyText expression ends. Because the local is const, it cannot be moved. So I drop the const, pass the body to Score by value, move it into Score, and move it again into ScoreMessage. ScoreMessage is already by value, so this is the cheapest route. Making Score take an rvalue reference would tie down callers with no real gain.

The other file carries the ownership the rest of the way. MessageText takes the body by value and frees it right after appending, so the joined text and the body share memory only from the reserve until the body is freed. LearnMessage and RelearnMessage move their bodies in the same way. After the move, body must not be touched in Score or in the caller. headerText is still copied into score. A test should check that the score and outcome are the same as before for ordinary and empty bodies.